When a constant predicate fixes a branch, the compiler marks ops as never run more broadly than TensorFlow does. An Exit takes its loop's last Enter's mark, so mismatches in loops that read the untaken branch go unreported. Such graphs, and outputs that never run, should be refused with clear errors.

Today `check_loop_entries` treats every op whose `raw_op()` carries the `no_exe` mark as running nowhere and gives it the fixed `(&op, 3u)` entry without applying any rule. That is right for a Switch port on a branch a constant predicate never takes. It is wrong for ops that merely inherit the mark. An Exit copies the execution mark of its loop's last Enter. That Enter may read the dead branch while the Exit's own variable starts from a constant, which TensorFlow still runs. Blanket-trusting `no_exe` then hides exactly the loop-variable mismatch this check exists to report. So I limit the shortcut to `Kind::SwitchPort`. Every other never-run op falls through to the ordinary rules, which derive what reads it from its inputs. Trusting Switch ports alone keeps the constant-predicate case intact without trusting a mark that can be too broad.

Alongside this, `OpsExit::set_exe_info` should also take `no_exe` when its own input never runs. Output generation should refuse any output op that never runs, and name the Switch responsible, because its place in the output region would otherwise stay unwritten. Tests should pin down several cases. With p fixed false and the dead-branch Enter listed last, outputting `out` should report the Merge error, and outputting `c/w/Exit_2` should report the TensorFlow-runs-it error. A dead-branch output next to live ones, and `c/w/Exit_1` whose variable starts in the dead branch, should each be refused with the "never runs" message. The existing one-port cases with constant inputs need to ask only for outputs that run.